Spell checking translations currently flags program text as misspelled: the contents of text markers and format placeholders such as "%d", "%s", "{0}" or "{1:name}". Only real language words should be checked, so translators stop seeing false alarms on text they cannot change.

Right now the word splitter, VnSplitWords, cuts a translation into letter runs and knows nothing about which parts are program text. So "%d filez" probably yields "d" as a word, "{1:name}" yields "name", and a link marker's URL contributes words like "http" and "example". I want a second entry point built on VnSplitWords that drops any word overlapping a span that is not language. I'll gather those spans from ListMarkers and from the existing FindPercentSpecifier and FindBraceSpecifier finders. Reusing them keeps the spell checker's notion of a placeholder the same as the rest of the code's, and avoids a second parser. The finders count from 1, so the offsets need shifting to zero-based [start, end) ranges. A word is dropped on any overlap, not only when it lies fully inside a span, so partial letter runs at a span's edge also go.

The test should pin down several cases. Plain placeholders vanish and "filez" stays. Brace placeholders with and without a name vanish. The contents of a link marker and a readonly marker vanish, including the misspelled "Fixd". A lone "100%" leaves "sure" and does not remove anything wrongly. Callers that feed the spell checker still need to be switched to the new function.